The adapter model that the Simple Network driver tests run against needs its reset and link behaviour pinned down by its own unit tests. Those behaviours are the power-on register values, a soft reset that clears the receive settings but keeps the node ID, a PHY that ignores accesses for a while after its power returns, and auto-negotiation that takes time against a link partner who can be unplugged and plugged back in. If the model is more forgiving than real hardware, driver bugs in Initialize, Reset and GetStatus go unnoticed. The tests must run deterministically, without depending on wall-clock time.

The driver-level tests for Initialize, Reset, Shutdown, ReceiveFilters and GetStatus all run against AdapterUsbDevice and its AdapterChip. The fault sweeps count the exact transfers Initialize makes: the reset command, eight reset writes, the medium-mode read and write, the receive control write and the PHY restart. Those expectations only mean something if the chip behaves the way the driver assumes. So I want tests on the model itself for the behaviours the driver relies on. These tests must not assert anything about the driver.

First, power-on and soft reset. Before the host does anything, RxControl and MediumMode should hold their kPowerOn values, and both should be non-zero, so a driver that assumes zero is caught. PHY register 0 should read 0x1140, register 2 should give a non-zero ID, and register 1 should have neither the link nor the negotiation-complete bit (0x0024) set. Next I write receive control, medium mode, the multicast array, the node ID and PHY register 4, then send command 0x91 with 0xFF. The receive control, medium mode, multicast array and PHY all go back to their power-on state, but the node ID survives. MacWrites counts four chip-register writes. WritesSinceReset starts empty after the reset, so a test can see what the driver writes afterwards. Any other command byte is only recorded in Commands and does not count as a reset.

Second, PHY wake-up. Writing 0 to register 0x26 holds the PHY in reset, and PHY reads then return 0xFFFF. Setting bit 5 again does not make it answer at once; it answers only after kPhyWakeNs. A write in that window is lost, and I check LostWrites and Negotiations so a driver that restarts negotiation too early visibly gets no link. Leaving bit 5 set while changing other bits, as the receive path does, must not reset the PHY again. I pin that edge down with Responding().

Third, negotiation over time. The model needs a clock I control. Real time would make the tests slow and flaky, and a PHY that links up instantly would hide the driver's polling and timeout logic. I use a ManualClock derived from model::Clock and pass it in with AttachClock. The driver tests pass the platform clock the same way. The partner has a LinkSpeed, a FullDuplex flag, a NegotiationNs and a Present flag, all set through SetPartner.

The edge cases I want covered are these. With no restart bit, there is no link even after seconds. A restart without the enable bit (0x0200) does nothing. Writing 0x1340 reads back as 0x1140, because restart clears itself. One millisecond before the negotiation time, register 17 and the link bits are still clear; exactly at the negotiation time, register 17 reads 0x4C00 for 100 Mbit/s half duplex. Unplugging drops the link at once and keeps it down. Plugging back in renegotiates on its own, with no new restart, and gives 0xAC00 for gigabit full duplex; Negotiations then reads 2. Turning auto-negotiation off with 0x0140 drops the link.

For time I use a kMs constant, so the millisecond values are readable. Each test builds its own device, so no state leaks between them. The model code behind AttachClock, Phy(), LostWrites and the partner API has to exist with these semantics, and I still need to check it against these expectations.